When a button is made of several shapes, the nine-slice for the exported picture often fails or comes out with needlessly wide fixed edges. Requiring the middle to sit inside every shape's middle breaks when a small shape sits off to one side or inside a larger one. The stretchable middle should instead be the widest flat stretch the shapes leave, keeping the insets as small as possible.

Today `nineSliceForShapes` takes every shape whose outline and margin reach into the exported rectangle, intersects the middles that `nineSliceFor` gives for each, and returns nullopt when that intersection is empty. That is too strict. A shape that only changes pixels near one side still shrinks the common middle from both ends, and two shapes that sit next to each other have no middle in common at all. What matters is only where some shape's pixels change between neighbouring columns or rows. That happens from just outside its margin to the inner end of its band (`shapeFixedBand`), on both sides. Everywhere else the picture is flat.

So along each axis I collect those changing runs per shape, in picture pixels, sort them and clamp the gaps between them to the picture. The candidate middle is then the gap between them, and I keep the widest gap that lies inside some shape's middle, the first on a tie. The content is what the contents of the shapes whose middles hold that gap have in common. I use 64-bit arithmetic because margins and origins can push boundaries past int range. The header comment has to describe this rule instead of the intersection, and nullopt now just means no such run exists. Tests should cover a small shape inside a large one, where the old rule gave tight or no slices, and equally wide runs, where the first must win. They should also cover a shape that only touches the picture through its margin, and the content being narrowed only by the shapes that hold the middle.